The sources no longer match the formatter's style, so running it over the tree produces a large, noisy rewrite. This test file is one of the worst cases. Several wrapped argument lists no longer line up under their opening brace. Some lines are broken where the whole statement would fit, and others run past the line limit. A constructor keeps its empty body on the initializer line. I want the whole project, this test file included, brought in line with the formatter so that later changes show only real edits, with no change to how anything behaves.

Most of this file's drift is in its test bodies. Wrapped brace lists are the clearest case. The rows passed to `ListRun run(...)` in the failing-third-photo test and in the failure-in-the-middle test continue at a column that does not match the opening `{{`, so each row sits a few columns short of where the formatter aligns it. The two-argument `ListRun run(folder.path(), ...)` call has the same problem with its second argument. The `Photo photos[]` table in `OneJobAndSeveralWriteTheSameBytes` has its second column padded unevenly. The rows holding `progressive` are wider than the others, so those columns do not line up.

The opposite problem appears elsewhere. Some statements are split more than they need to be: the `completedRunLog` parameters, its forwarding call that builds a `RunCompletion`, the `log.insert` of the ICC-profile warning, and the `EXPECT_EQ ... << n` loop in the second-run test. Another statement runs too long: the line building `named` in the failing-third-photo test. The `ListRun` constructor writes its empty body `{}` on the initializer line, but the formatter wants braces on their own lines after a constructor initializer list.

I want the formatter's output, not hand-tidied code. If I realigned these lines by eye, the next formatter pass would move them again, and the noise would just come back later. So the right result is exactly what the formatter produces for this file, even where its choice looks odd. One example is the middle-failure `log` vector. Its long last element breaks at the `+` and hangs `error` under a deeper indent. Another is the `Photo` table, which gets wider column padding than strictly needed. I accept both rather than fight the tool, because a stable, reproducible layout is the whole point.

Nothing semantic may move. The strings in these tests are compared exactly against what the run reports. That includes the Albanian failure text "Fotografia 3 ... nuk u konvertua:", the warning lines, and the "started"/"photo" log entries. Any wrap must break only between tokens, never inside a literal. Concatenation order must stay the same, and so must the index math in the `log.insert(log.begin() + k, ...)` calls. The same care applies to the `fitted(sizes[n - 1].first, sizes[n - 1].second)` comparison and the `<< n` diagnostic, which only gets joined back onto one line.

Other files need the same treatment in the same sweep. The GUI test sorts its includes into the order the formatter wants and rewraps long `writeFileBytes` and `count_if` calls. The picture header moves a constructor's empty body onto its own lines, and the planar-row, tone-curve, bitmap and JPEG-stream sources rewrap long expressions. The sample-picture header realigns trailing comments and expands a one-line accessor that is too long. I will run the formatter over the whole tree at once, so that no half-formatted state is left behind.

For checking, the tests themselves are the guard. The suite, with both the single-job and multi-job parameterisations of `BatchRunJobs`, should behave exactly as before, since only whitespace and line breaks change. Beyond that, a second formatter pass in check mode should report nothing for this file or any other. That is what keeps future edits to these tests free of layout churn.